The Re-Calculate test where the second quarterback's final salary cannot be stored needs a new way to make that write fail. Salary files that carry their own code are probably now refused when opened, so a trigger would stop the run early and the write-failure path would go untested.

Today the test builds four players and adds a trigger, refuse, that aborts any update of Salary on Players when PID is 2 and the new salary is above 560. It then expects salaries of 2800, -1, -1, 2800 and an error starting with "QB: ". The other test changes point to files being checked for code they bring with them (a new comment, "Code the file brings with it"), so a triggered file would probably be rejected before any salary is written. The test would then show a different failure, not the one it is meant to pin down. I need a refusal that is part of the table itself: a CHECK constraint that PID is not 2 or Salary is at most 560.

Dropping and rebuilding Players with the constraint would mean copying its rows by hand. Instead I turn on writable_schema and rewrite the stored CREATE TABLE text in sqlite_schema, cutting the final parenthesis and appending the CHECK. That relies on the stored text ending in exactly ")", which I should confirm for the table that makeSalaryFile creates. SQLite only enforces a CHECK on later writes, so the stored rows are not re-checked. The expectations stay the same: the same salaries, and an error that starts with "QB: ".